Each page benchmark (billing, patients and the others) carries its own copy of the timing loop. That loop empties the list, publishes a fresh 10,000-row list to the page and then to the baseline, types the keystrokes into each search field, and clears the search. The copies are long and nearly identical, so they can drift apart. If they drift, the page-versus-baseline figures stop being comparable across benchmarks. The billing benchmark should time its rounds through the same shared code the other benchmarks use. Its measurements and printed medians must not change.

Right now the billing benchmark's main builds the page, shows it, and builds a Baseline from makeBaseline(). It then runs its own loop with a QElapsedTimer and four vectors: pageState, baseState, pageKey and baseKey. In each round it first sets an empty list on both sides and settles, so every round fills the rows afresh. It picks listA or listB depending on whether the round is even or odd. It copies the list into a local before starting the clock, so the page's holder receives a list that already exists, as after a fetch. It then times the state publish and paint on the page, and times model.setRecords(list) and paint on the baseline. For each keystroke it times a keyClick plus settleAndPaint, alternating page then baseline. At the end of the round it clears both search fields and emits textEdited with an empty string. The patients benchmark has essentially the same loop, so this is the moment to lift it into the shared bench support header and call it from both.

The shared support header already holds the Baseline template, settleAndPaint, median and childMemory, and is gaining QElapsedTimer and QTest includes. I'll add a Timings struct with state and key vectors and a timeInTurns function to bench. It takes the rounds, the two lists, the keystrokes, and for each side a window/search-field pair plus a setter. The page setter takes the list by value, so timeInTurns can hand it a fresh copy made before the clock starts, and the lambda moves it into BillingStateSetter::set. The baseline setter takes a const reference and calls b->model.setRecords(list), so the by-value copy into the model stays inside the timed span, as it does now. Passing setters, rather than having the helper know about providers or models, keeps it usable by any page.

The details to keep exactly are these. The empty-list reset happens before timing, and the lists alternate with round % 2. The page is always measured before the baseline within each step. The search is cleared with an explicit textEdited emit on both sides, then both are settled. If the clear is dropped or reordered, the next round starts filtered and the state timing changes. The local Baseline variable becomes a unique_ptr b used via ->. The reporting then reads page.state, base.state, page.key and base.key. The local QElapsedTimer include goes, since nothing here uses it anymore.

To check the change, I'll run the benchmark before and after. It should still print the same number of rounds and the same two timing lines plus memory. The medians should land in the same range. The state vectors should hold one entry per round, and the key vectors should hold rounds times the keystroke count.